When a take's movie writer fails partway through a Blackmagic recording, because the drive fills up, the drive fails or is pulled, or the encoder breaks, nobody hears about it until the operator stops the take. Frames keep arriving and quietly vanish. The recorder should report the failure the moment it happens, once, on the main thread, naming the take's file and the error number. The frames it can no longer write should count as lost to the drive when the drive failed, and as dropped when the encoder failed. That way the take can be stopped and the operator told why at once.

As far as I can tell, the Blackmagic recorder only hands back the writer's failure in the stop callback, alongside the drop counts. That callback already carries a MovieWriterFailure, and it probably already carries the error code. A writer that dies at frame four therefore leaves the take "recording" while every later frame goes nowhere. The app layer wants to stop such a take within a second and name the drive in a message chosen by errno. For that, the recorder must push the failure out as soon as it sees it, rather than waiting to be asked.

I want a failure handler on the recorder that takes the path and the failure. The writer fails on its own thread, but the app code that reacts touches UI state. So I'll post the call to the main thread instead of invoking it where the failure surfaces. The handler must fire once per take, even though every later frame would hit the same dead writer. I'll guard it with a flag set on the first failure. The failure then stays sticky until stop, which still returns it as before so the final report agrees.

Frames that arrive after the failure still need accounting. If the cause is the drive, which I can tell from a non-zero errno via drive(), they count under lostToDrive. If the error code is 0, meaning the encoder failed, they count as dropped. Counting them as missed would be wrong, because the card did deliver them. The frame the writer failed on belongs in the same bucket.

For the test I'll use the fake writers with failAtFrame = 3 and failErrorCode set per case: ENOSPC, EIO, and 0 for the encoder. I'll deliver four frames and spin until the handler reports. Then I'll check it ran on the QCoreApplication thread with the take path "/tmp/x/t.mov", the same code, and drive() true exactly when the code is non-zero. After that I'll deliver three more frames and stop. The stop callback should carry the same code, the handler should have fired exactly once, and the writer should hold exactly three video appends. The counts should be 4 lost and 0 dropped for drive errors, and the reverse for the encoder. That 4 is the failing frame plus the three delivered afterwards.

The test includes QThread for the thread check and cerrno for the codes. The app side also needs wiring: RecordingControl has to install the handler, stop the take, and build the errno-based cause text. Its own test covers that separately.